The plate-boundary loader, like the other globe layers, reports its progress through a hooks object passed in by its caller. It pushes a status-line message and a start-up console entry from inside the layer. Layers should just build their content and say what loaded in their result. Warnings should be logged directly, so the layer code no longer depends on host reporting callbacks.

Right now loadPlateBoundaries takes a const LayerHooks& and uses it three ways. If the collection is not ok it calls hooks.warn with "Plate boundaries unavailable: %1". At the end it calls hooks.setStatus with the status_plateboundaries key and the line count. It also calls hooks.bootOk with a "%1 segments" text. Each call is guarded on the hook being set. This ties the layer to host-side reporting, and makeGlobe and the coastline loaders do the same thing. I am dropping the parameter from all of them. The warning becomes an unconditional qWarning, and the count stays available through plates.lineCount, which the header comment now documents, including that it is 0 for a broken block.

The status and boot reporting has to move to whoever calls makeGlobe. That caller probably reads plates.lineCount and coasts.levels[0] and still needs a look, so the count is still shown even when it is 0. The LayerHooks include leaves this header. The DrawOrder bands also move to the geo namespace, so the implementation switches to geo::BAND_PLATE_BOUNDARIES. A test should check that a missing block yields lineCount 0, an empty group whose visibility follows showPlateBoundaries, and a logged warning. A valid block should give the expected segment count.